Two bill-list regression tests each carry an identical copy of the same two pieces of code. One turns the list window's rows into text lines. The other compares the collected lines against the recorded expected answers: it masks today's date in voucher codes and prints what was got when the two differ. Any change to how rows are shown or compared has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of both in the common test fixture, with both tests behaving exactly as they do now.

Today each test defines its own shownRows in an anonymous namespace. It builds a "billcode|billstate|sh_name|zf_name|balance" line per row of the master MemTable, with the balance at two decimals. At the end of the test slot, each test also runs the same loop. It replaces today8() with YYYYMMDD in every collected line and builds the want list from kExpected with fromUtf8. It logs got through qInfo when the lists differ, then calls QCOMPARE. The two copies match character for character apart from one call. The only real difference between the copies is that one calls today8 unqualified and the other calls it as fx::today8.

I will move the row formatting into the fx header next to booksLines as shownBillRows. I will also add a helper that takes got by value, masks the date, builds want, logs on mismatch and returns the pair. The QCOMPARE has to stay in the test body. QCOMPARE returns from the calling function on failure, so inside a helper it would only leave the helper, and the failure location would point at the header. That is why the helper returns a QPair rather than comparing. Taking the recorded array by reference, with its size as a template parameter, lets each test pass its own kExpected unchanged, whatever its length. The header needs QDebug and QPair included.

Both test files then drop their local copies and call the shared helpers. The first test file uses the names unqualified and the second qualifies them with fx::, so both must resolve, probably through a using in the first. There is no new behaviour to test. Both tests should still pass against their recorded answers, and a deliberate mismatch should still print got.